The generated LV2 metadata is thin. Hosts show no tooltip for any control, no stereo pairing for the audio ports, and no vendor homepage, contact address or one-line summary. Each plug-in variant needs this data, including a tooltip for its own tone control, so hosts can present it properly.

Right now the model header holds only the vendor name, product name and version. PluginDescription carries a tone parameter name, welcome text and about text, but no tooltip for parameter 2. The turtle writer can get a comment for the other parameters from kParameterTable. For the tone control it has to fall back to the description, the same way parameterName falls back to toneParameterName. So I am adding a toneParameterComment and a one-sentence summary to the struct, plus homepage and email constants beside kVendorName. The project and author entries can probably use these too.

PluginDescription is filled by aggregate initialisation. The new members go at the end, so any description that is not updated leaves them null. quoted() would then receive a null comment for the tone port, so I need to check every variant's initialiser. The writer also needs the pg prefix, stereo input and output groups, pg:left and pg:right designations, and a semicolon after lv2:name so that more properties can follow it. A test should check three things: every control port gets a non-empty rdfs:comment, with the tone one coming from the description; each audio port names the right group and side; and the output still parses as valid Turtle.